The program can only send tickets to one printer, the one given with --printer or the Windows default. Web pages that need to print to a second printer, such as a kitchen or a bar printer, have no way to do so. I want a repeatable --printer-for ALIAS=PRINTER option so each extra printer gets a short alias the pages can use. Bad values or a repeated alias should stop with a clear error.

Today scan_command_line reads the arguments left to right. --paper fails with BadPaper when its value is missing or wrong, and the first one-shot option ends the scan. The helper printer_from_argument only turns '+' into spaces in a printer name. I add a --printer-for branch next to --paper. A missing value, a value that parse_printer_for rejects, or an alias already in config.aliases returns RunMode::BadPrinterFor along with the config built so far. So the aliases accepted before the bad one stay in it. I call the shared parse_printer_for in the printer table code instead of splitting on '=' here. That keeps one set of rules for the alias: 1 to 32 lowercase letters, digits, - or _. The same parser probably also handles the '+'-to-space step, so the local helper goes away. I still need to confirm nothing else called it.

Tests should pin down these cases. The split happens at the first '=', so "barra=B=A+R" gives the printer "B=A R". A 32-character alias is accepted and a 33-character one is not. Uppercase letters and dots are rejected, and so are an empty alias, an empty printer or no '=' at all. A one-shot option earlier on the line wins: "--list --printer-for mal" still lists printers. A duplicate alias keeps the first entry. The help text gets a new line for the option. Around this file, Config gains the aliases and the error message, and the aliases need to reach the service, first-run setup, the install arguments and the preview printers.